Several GUI test suites each carry their own copy of the same steps for opening a screen from the main window's menu action. Those steps are: find the action by name, bail out if it is missing or disabled, trigger it, then cast the screen instance. Keep this in one shared place so the suites stay consistent and future fixes land once.

Right now TstEmpenhos has a private template open() defined out of class. It looks up a QAction on main_ by object name and returns nullptr if the action is absent or disabled. Otherwise it triggers the action and qobject_casts main_->screenInstance(entry) to the requested screen type. TstConsultas has an identical copy. TstMovimentos repeats the same sequence inline in bank() and reconciliation(). The duplication is the whole problem: any change to how a screen gets opened must be made in four spots.

I'll move this into a shared test header, telas.h, as a free function template abreTela<Screen>(main, entry) that keeps the exact semantics, including the nullptr return for a missing or disabled action. I'm keeping each suite's open() as a thin inline forwarder rather than rewriting every call site, so test bodies stay untouched. In TstMovimentos, bank() keeps its activation and wait-for-exposed steps after the call. The existing tests should pass unchanged. Any test that expects a null result for a disabled menu entry is what pins down the preserved behaviour.